The tests reach straight into the processor's public fields, such as its current preset and its parameter tree, so the processor's internals cannot be hidden or reorganised without breaking them. The tests should use the processor's public interface so the processor can keep its state private.

In the preset export test, each exported VST3 preset file is loaded into a fresh QuillmereAudioProcessor. The test then checks the preset name by reading restored.currentPreset directly. It reads each parameter's raw value from restored.valueTreeState. That only works while both members are public. The processor is being restructured so that its DSP and state live in an engine behind accessors. The other tests are moving to getCurrentPreset() and getValueTreeState(), so this test has to follow or it will stop compiling.

I am not changing what the test checks. The preset name still has to match the factory preset's name. The list of raw parameter values, walked in parameterTable order, still has to equal valuesOfPreset for that preset. getValueTreeState() probably returns the same tree by reference, so getRawParameterValue and load() behave as before. I should confirm that the accessor is not a copy. If the tests still pass, that shows the export round trip survives the move to accessors.